This computer keeps no lasting, per-user record of what it knows about the user's cloud assignment list. That covers the last list it agreed on with the cloud and when, local changes not yet sent, and writes still waiting for an answer. When the app quits or another person signs in, that knowledge is lost or could mix between users. The store should keep this state for each signed-in user, survive a restart, and report nothing when none is stored or the stored entry can't be read. It should refuse to read or write it when no user is signed in.

Today the local store keeps assignments, uploads, activities and a handful of settings per user, with keys prefixed by the user id. Nothing holds the sync bookkeeping for the cloud assignment list: the agreed base list with its timestamp, the pending per-serial change numbers, the last change number, a writer id, the last write number, and the writes still unanswered. Without it, a restart forgets what was in flight, and there is nothing the sync logic can resume from.

I'm adding a getter that returns an optional state and a matching saver. Both are keyed by the signed-in user's id and both throw NoSignedInUserError when getUser() finds nobody, which is how the other per-user operations already behave. I considered folding this into the existing "other" box or the assignments box. I'm giving it its own "assignment_sync" box instead, with its own adapter, because the record has a distinct shape and keeping it apart leaves the existing boxes' contents untouched. That makes seven boxes, so the header comment needs updating. The record codec lives in a separate db model. Its round-trip and refusal of malformed fields (a change number of the wrong kind, a base of odd length, and so on) get tested at the record level.

Because a reader_->record lookup returns nothing for a missing entry, the getter naturally yields std::nullopt before the user has ever met a cloud list. It should also yield nullopt for an unreadable entry, following the existing "skip with one warning" rule for bad stored values. I need to check that the stored-values test path really gives nullopt there, and that no exception surfaces. An empty default state and a state whose base is present but empty must stay distinct, since "never synced" and "synced an empty list" mean different things.

The fuzz fixture that writes a fully signed-in store should also save a populated state, so the new box gets exercised by the on-disk fuzzing. Other callers, meaning the sync logic itself, will use these calls later. This change is only about storage.

In the store tests I want to pin four things. First, a populated state with a base, a pending entry and a lastChange reads back equal after a close and reopen. Second, ann's state is invisible while bob is signed in (nullopt) and comes back intact when ann signs in again. Third, both the getter and the saver join the table of operations that fail with no stored user. Fourth, in the test where an unreadable entry is skipped, the getter returns nullopt.